Forms built from the painted widgets do not take part in language switching. The caption of a painted control, such as a panel, a group of a group bar or a page of a page control, is not collected or replaced. The same holds for a page's tab hint, a tab control's own hint, and the captions and hints of a group's items. A Chinese form exported to a language file loses these texts, and switching to English leaves them untranslated. They should be exported and applied like every other designer-fixed text. Dividers and action-bound items must stay out, because they are not language texts.

Today the header's rules name only the Qt-based texts. "Caption" means a form title, label, button, group box, action or tool bar, and ReadText/WriteText in the implementation match only those types. A TCustomControl falls through, so its caption is never seen. For "Hint", a TWgTabSheet or TWgCustomTabControl would go to QWidget::toolTip. That is wrong for a tab control, whose tool tip changes with the tab under the pointer, and a page's hint is its tab's hint. The group's items are not QObjects, so CollectionItems, which returns QObject pointers, cannot reach them.

I do not want to force the items into the QObject-based collection path. Instead I add a parallel route. GroupItems returns the TWgGroupItem pointers of a TWgGroup's "Items", and nothing for any other component or property. When the group is a data place, it also returns nothing. ReadItemText and WriteItemText handle an item's "Caption" and "Hint". A divider ("-") and an item bound to an action read as no language text. The divider holds its own position, so the item after it is Items[2]. The exporter checks GroupItems before CollectionItems and writes "Items[i].Caption"/"Items[i].Hint". It skips empty values. The applier accepts exactly one name part after the item index and rejects an index out of range. A painted tab control's tab list stays out, because the string lists a file reaches are "Lines", "Items" and "Pages" only. The header comment has to say all this, and it needs a forward declaration of TWgGroupItem.

A test should build a form with a group bar, a group with a plain item, a divider and a second item, and a page control with a hint and two pages. It should check that the exported entries are exactly the expected Chinese set with no Items[1]. It should then switch to English and back and check that every text follows.